The registry-file test for unopenable locations checks two unrelated things: a file in a missing folder, and a file with its permissions stripped, which is skipped whenever the tests run as root. Narrow it to the missing-folder case so it runs everywhere and its name says what it checks.

Right now UnopenableLocationsNameTheFile opens a store in a folder that does not exist. It catches RegistryError by hand, checks that what() contains the path, and checks that the folder was not created. It then writes a sample, sets fs::perms::none and calls ExpectRefusedAndUnchanged. That second half depends on geteuid(), and under root GTEST_SKIP skips only that second half.

I'll keep only the missing-folder case and run it through ExpectRefusedAndUnchanged too. That probably covers naming the file, so the try/catch and ADD_FAILURE go away. I'll keep the EXPECT_FALSE that the parent folder was not made. I still need to check whether the unreadable-file case is covered somewhere else. If geteuid is no longer used, the unistd include may be removable. I'll rename the test to AFileInAMissingFolderIsNamedAndTheFolderNotMade.